The header comment of the complex block benchmark no longer matches what the benchmark does. It says the herk rows are named herk/<kind>/k/k, and that the real kind reports 4x its time. It says nothing about the small shapes or what is needed to measure the split form there. Its suggested command line also runs the whole set, which takes a very long time. The comment should describe the rows accurately and suggest a practical invocation.

The top-of-file comment documents the benchmark families: gemm_nt, trsm, herk and step. It says herk rows are named herk/<kind>/k/k. It also says the real kind reports four times the real time. The ratio counter, though, is defined as the complex time over 4x the real time of the same shape. That probably means the real row itself now reports its plain time, with the scaling done in the counter only. The herk rows are probably registered with a fixed 500 as the first argument, so the name should read herk/<kind>/500/k.

The comment should say what the small shapes, m up to 64 and k up to 32, are for. They show where the split form starts to beat the templates, which is where vs_tblas drops below 1. It should also warn that the kernels fall back to the templates at those sizes. To measure the split form there, the switch in sparse_solver/dense/complex_products.cpp must be set to zero. I still need to check that the switch lives in that file.

The suggested command, ZTR_NUM_THREADS=1 with --benchmark_min_time=0.2 over everything, is impractical. The counters time both sides again, so each row takes a second or more and the full set takes over 15 minutes. I'll suggest --benchmark_min_time=0.01s with a filter on gemm_nt, trsm and step for zd at 500, 2000 and 4000. This is documentation only, so there is nothing to test beyond confirming the filter regex matches the registered names.